On the shoot page, pressing the save button writes the four guns' bullet data into the mouse, but the page gives the user no word on how the write went. A write the mouse refuses looks the same as one that succeeded. The page should show a short result text after each write. On success it says the data was written. On failure it says the write failed and includes the error number. The text should be cleared as soon as the user edits a bullet again, so an old result never sits next to changed data.

Today the save button on the shoot page sends the full image to the mouse in chunks of command 0x17, and nothing on the page reflects the outcome. The existing test checks that the mouse binds the panel, that the bytes reach firmware memory, and counts the commands. The need is feedback for the user. I plan to add a text control, `shoot_write_result`, to the page layout. It starts empty. After the write it is set from the language file: `shoot_write_done` on success, or `shoot_write_failed` on failure, a format string with a `%d` slot that gets filled with the error code. Using resource-file texts rather than hard-coded strings keeps both languages working.

The failure text is the part where it is easiest to go wrong. If the code sets the raw format string, the user sees a literal `%d`. So the test compares only the part of the translated string before `%d`, and it also checks that no `%d` is left. That way the test holds whatever error number the write returns. The result has to be cleared when the user changes anything, for example by selecting a bullet option such as `bullet_op_3`. Otherwise a stale "written" would sit next to unsaved edits. I still need to look at which handlers count as an edit and hook the clear into each of them.

For the test, the simulator's `ArmFault` with a Refuse fault limited to command 0x17 gives a write failure that is easy to reproduce. I clear the fault before the final edit so that it cannot leak into later steps. When `VANTOLI_SCREENSHOT_DIR` is set, the test saves a screenshot of the failed state through `CQtPlatform::SaveWindowToPng`, so the look of the failure text can be checked by eye.